The price buffer currently trusts every tick it gets. A broken quote, such as a NaN or infinite price, a negative ask, an absurdly large bid or a zero timestamp, can overwrite the last good quote for a symbol before the next flush, so the UI shows garbage. The buffer also keeps every symbol it has ever seen, across reconnects, so a long-running session with a server that renames symbols grows without bound. Flawed ticks should be ignored, and a connection's end or a fresh start should release everything held. The flush-timing test also needs to stop failing on loaded machines.

As I read the present tests, PriceDataBuffer collects ticks per symbol and announces a batch through tickUpdated once per interval. It also appears to keep each symbol's latest tick after a flush. Nothing in the tests says what happens when a tick is malformed, and nothing checks how much the buffer holds across connections. The related storage and worker tests are being tightened in the same direction: only sound quotes, and only listed symbols, should survive. The buffer is the first place ticks land, so it should guard itself as well and not leave that to the layers after it.

The first fault is that the latest tick for a symbol simply replaces the one before it. If a good EURUSD tick arrives and then a tick with a NaN bid arrives in the same interval, the bad one wins. I want addTick to reject a tick outright when any price is non-finite or negative, when a price is implausibly large (1e308 is the case I will test), or when the timestamp is zero. A rejected tick must not be merged field by field either. After the bad tick, the flushed tick should still show bid 1.1 and bidHigh 0.0, exactly as the good tick carried them, so no value from the infinite-high tick may leak in. A flawed tick that arrives alone in its interval should produce no batch at all, not an empty one.

The second fault is retention. Each connection's symbols stay in the buffer for good. I will make endTimer drop every held tick, and make beginTimer do the same, because a new connection can start without a clean end being seen. To test this the buffer needs a way to report how many symbols it holds. The worker tests already rely on that count, so the buffer probably has to expose it. I will push 500 distinct symbols with a 60000 ms interval so the timer never fires on its own, and flush by hand through onTimerTriggered. The count should still be 500 after the flush, since held ticks survive a flush. After endTimer it should be 0. Then beginTimer, one tick, a flush, and a second beginTimer with no endTimer between them should also bring it back to 0.

I prefer clearing at the connection edges to evicting symbols at flush time. Evicting at each flush would throw away the last known quote that later consumers may ask for within a session. The connection boundary is the natural point at which old symbols stop meaning anything.

Separately, flushesOncePerInterval asserts that every gap between batches is at least 85 ms. On a loaded machine one flush can run late and the next one can follow soon after, so a single short gap proves nothing, and the test can fail without the code being at fault. The real risk it guards against is a batch per tick, which would mean hundreds of batches. I will bound the total count by the elapsed time instead: at most elapsed/95 + 2, which leaves room for a coarse timer firing about 5% early. I keep the lower bound of at least 3, and I put the count and the elapsed time in the failure message.

The malformed-tick test is data-driven, with one row each for NaN bid, negative ask, bid 1e308, infinite bidHigh and time 0. That way each validation rule is pinned down on its own rather than hidden behind the first rule that fires. These tests need <limits> for the NaN and infinity values.